The tile-based tracking of which parts of a surface were drawn on has turned out to be more machinery than it is worth. It keeps a byte grid of 32-pixel tiles, merges marked runs into parts, and the pixel buffer has its own batched column path built around it. The goal is simpler bookkeeping: remember the rectangle bounding what was drawn since it was last taken, for both surfaces and the pixel buffer. Drawing and presentation should still look the same. The drawing tests should no longer refer to the tile tracker, which is going away.

Today `DrawnTiles` divides a surface into tiles of `kTile` (1 << `kShift`, so 32) pixels. Each tile gets one byte. `note` fills the tiles a rectangle touches. If the rectangle reaches past the columns or rows of the surface last taken, it sets `everything_` instead. `notePixel` does the same for a single pixel. `take` runs `collect`, which turns runs of marked tiles into parts. A run with the same left and right as a part ending at the row above extends that part downward. A change of surface size starts with all tiles marked. The test in this drawing test file, `MarkedTilesComeOutAsRectanglesOfWholeTilesOnce`, pins all of that down on a 100 by 70 surface. It checks the L-shape, the world-and-panel merge, the "past the tiles" fallback, that parts come out only once, and that a new size yields the whole surface.

I'm removing the class. Noting becomes extending a bounding rectangle, which starts from an empty sentinel `kNothingDrawn` whose bounds any rectangle widens. A small `joined` helper forms the bounding box and an `area` helper counts pixels. I probably use `area` to decide whether two drawn regions are cheaper copied as one box or kept apart, but I still need to look at how `noteDrawn` and the taking side use it. The pixel buffer follows the same model. `SETBUFF` and the single-column `setColumn` extend `written_` through `noteWritten`, and `SETBUFFB` copies the part of the square those rows hold. The multi-column `setColumns` and the `storeFour` and `pixelBytes` byte tricks go away with it.

Keeping the tile test with the class gone is not possible, and adapting it to the new model makes little sense. Almost every case it checks is tile-specific: rounding to 32-pixel tiles, the last tile being 4 wide and 6 high, and vertical merging of equal spans. Under a bounding rectangle those expectations mostly become false rather than just differently expressed. So the whole test goes. This file then has no need for `<array>` and `<vector>`, which the test used for its `Rect` alias and its lists of parts. I'll check the rest of the file for any other use before dropping the includes, but probably there is none, and `display_fixture.h` stays.

The remaining `DrawingTest` cases, such as the one before it about large coordinates passing through as negative, don't touch the tracker and should stay unchanged. Callers elsewhere that named `DrawnTiles`, `note`, `notePixel`, `everything` or `take`, along with any test of `setColumns`, need a look so that nothing still refers to them.

Whatever replaces this test should pin down the new contract where it lives. Nothing drawn should yield nothing. One pixel should yield exactly that pixel's bounds, and a second take should yield nothing. Drawing outside the surface, or after a size change, should still yield the whole surface. For the pixel buffer, a `SETBUFFB` after writing one column should copy only the rows and columns written.